The detail pane under the overview only shows whatever span the menu commands set. I want to scroll and zoom through a loaded wave right in that pane. Drawing that fast needs per-block minimum and maximum values of the samples, built once per wave and dropped when a new file is loaded, so stale extremes never get drawn.

TWaveInfo holds the samples in FData. LoadFromFile swaps in a new header, data and source, and nothing else is derived from the samples. The scrolling detail view will need block extremes (TWavePeaks) so it can draw a wide span without walking every sample. Building them at load time would slow every load, including loads of waves nobody zooms into. So I build them lazily in a const Peaks() accessor and cache them in a mutable unique_ptr. The doc comment allows the first call from any thread, so a mutex guards the build. LoadFromFile resets the cache under the same lock just before it replaces FData.

The reference returned from Peaks() stays valid until the next load and no longer. Callers must not keep it across a reload. I need to check that the painting code follows this rule. The header also needs the WavePeaks and mutex includes. A test should check two things: a second call returns the same object without rebuilding, and after LoadFromFile the extremes match the new data rather than the old.